On startup with an empty folder, the competition tab still sits in the tab bar, merely greyed out, although it belongs to competition mode only. It should be hidden outside that mode, as the series tab is outside pass mode. The intro page's "Wett&kampf" button should lead to the competition page.

The startup test checks only that the competition tab is not enabled, and the main form probably just disables it. The series tab, which belongs to pass mode only, is already asserted as not visible. An operator outside competition mode still sees a dead tab, and the two mode-bound pages behave differently. I want the competition tab hidden, the same way as the series tab, so the assertion becomes isTabVisible being false for WettkampfTabSheet. The archive tab keeps its enabled check. Hiding keeps the page at its index, so indexOf still works. The main form's tab switching probably still needs a look so that it shows the tab again in competition mode.

The intro page's "Wett&kampf" button currently has no handler. I am giving it a public WettkampfButton pointer and a wettkampfGewaehlt signal. The main form will probably connect that signal to bring the competition page to the front. It can also enable or disable the button by mode, as it does with SerieButton.

The competition test gets a small helper that brings the page to the front before each screenshot. Otherwise the screenshots would capture a hidden or background page. Outside a running match, every series would look open, so the blue "still to be shot" tint should apply only while the match state is Laeuft. The grid test therefore sets that state before it checks the grids.